For 鸿福相伴两全保险(分红型), the dialog asks for a premium in yuan, but a premium with fen (for example 3000.50) is not priced exactly. The recorded premium and the sum insured on both benefit lines (满期保险金, 身故保险金) should use the full yuan-and-fen value. A premium of 3000.50 at a rate of 123.45 should give 370.41, not the figure for 3000.

In hongfu, the premium control is a plain AmountEdit. Both d.premium and the sum lambda read q.A and cast it to double. The cast makes clear that A is a whole-number amount, so whatever fen the user types is dropped or fails conversion before pricing. That stored integer is the cause. Casting more carefully cannot bring back fen that were never kept. The field itself has to be read as money, and the price has to come from that money value. So I wrap the control in PremiumEdit, the same wrapper the mianjiaobaofei and holderWaiver premium fields use, and read q.amount() in place of q.A. The record's Amount and both benefit items come from the one sum lambda, so they stay consistent. I still need to check that amount() returns the premium-edit value as a double including fen, and what it returns when the control is not a premium field.

Tests should add a Renshou table case for this product with "3000.5". The expected line is 370.41 (3000.50 / 1000 × 123.45, formatted by %0.2f) on both benefits and in the recorded amount. The existing 3000 case should keep 370.35. The field should still require a premium, and requiredMessage stays "请输入保费！". It is probably worth checking that a zero premium still hits that message, and that text with a unit suffix fails as a money error, not a conversion error.